Drawing 24-bit DIBs is slow: every pixel is put together from three separate byte reads, and this is the hot path for every photo. I want 24-bit rows converted faster, with output identical for any row width and any left-clipped start column.

In DibView::readRow, the 24-bit case walks the source three bytes at a time from 3 * x0. It builds each Pixel as p[0] | p[1] << 8 | p[2] << 16. I plan to handle four pixels per step: memcpy twelve bytes into three 32-bit words, then pull the four pixels out with shifts and a 0x00FFFFFF mask. Whatever is left after the last full group goes through the existing per-byte loop. I could instead load one 32-bit word per pixel and mask it. But that reads a byte past the last pixel, which can run off the end of the bits. Three loads per four pixels stay inside the group's own twelve bytes. The shift layout assumes little-endian word order, which probably needs a look for any big-endian target.

The risk is in the split between groups and the tail, and in odd starting offsets. The test uses an 11-pixel row with distinct channels. It draws at x from 0 to -5, so the start column ranges from 0 to 5 and the count shrinks from 11 to 6. That covers whole groups plus tails of several lengths. Each draw must match the row from the clipped column on, and the pixel just past the drawn run must still be kBackground.